After an import, whether it builds a new database from another program's file or appends rows to the open database, the next database opened does not come up with the same settings a fresh start would give it. Some state from the import, or from the database that was open before it, carries over. Opening a database should always leave the program in the state a fresh start would read for that file, whatever was imported earlier in the session. Otherwise what the user sees depends on history they cannot see.

When a non-database file such as report.db is opened, the import wizard runs (ImportWizardForm, with its ImportMode choosing between a new database and appending rows). The wizard probably leaves behind state that the ordinary open path does not reset. That could be settings tied to the import, or values kept from the database that was open before it. The bookkeeping flags DatabaseModified and ImportPending may also be left set, which would change how the next Open behaves. I still need to read the import path and the open path to find which fields survive. The fix should be in the open path: it resets everything to what a fresh start reads for that file. Clearing each field at the end of the import is the weaker choice, because any field added later would be missed.

The existing fixture gives me the tools to pin this down. FreshStartSettings(records, nullopt) gives the expected configuration text, and ConfigurationText(*app, *program) gives what the program actually holds. I will write the test to run both modes, index 0 and index 1, each under its own SCOPED_TRACE. Each case does three things. It starts from folivex.db with randomised settings. It sets the mode and opens report.db with a modal hook that accepts the wizard and cancels anything else. It checks that the wizard appeared exactly once and that "Ada" landed in RecordTable, so the import really happened.

Then the test clears DatabaseModified and ImportPending so that no save prompt gets in the way. It writes other.db, deletes any other.cfg so no saved settings apply, and opens it. It asserts the file name changed before comparing the configuration text against the fresh-start text, using Differences to make any mismatch readable. The append case matters most, because its rows go into a database that already had edited settings.